Several declarations and call sites in the ink renderer and its tests run well past the project's line-length limit. One example is the StepDirections signature in the renderer source and its matching header declaration. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

Today the definition of InkRenderer::StepDirections puts every parameter up to `int listed` on the first line, which carries the INKLEAF_AVX2_CLONES prefix. `POINT prev` and the two output pointers `alongX` and `alongY` sit on a second line with a shallow indent. That first line is far past the column limit the rest of the file keeps to. The header declaration has the same shape, and StampSample, DirectionScalesOf, BlendListedNib and a Directed call in the ListBlend test each sit on a single line past the limit. This is purely a formatting issue. I rewrap the parameters so each continuation line lines up under the first parameter after the opening parenthesis, as the formatter would produce.

I keep the parameter order, types, names, the INKLEAF_AVX2_CLONES attribute and the block comment above exactly as they are. The definition must keep matching the declaration. Because nothing semantic changes, no new test is needed. The existing tests, such as the ListBlend lane-width test, should still build and pass. A formatter check over these files should report nothing.